Large database query results are slow to reach the page. Every command result, including the rows from db_select, is built as a JSON value tree in the host and only then serialized to text to be sent. For big result sets, building that tree and serializing it again costs real time and memory. I want a command to be able to hand back a result that is already JSON text, so it goes to the page and the IPC client as-is. Other callers must still get a parsed value, and errors and unknown commands must behave as they do today.

Today run_handler wraps whatever the handler returns, an nlohmann::json, straight into a CommandReply with status ok. Failures carry e.what() or a generic message in the same value field. Every consumer then calls to_json_text on that value: the IPC path does it for 200 replies, and the page reply serializes a whole envelope. For db_select this means the rows are built into a json tree only to be written out again. That is the waste I want to remove. The row writer can already produce the text directly.

I'll let handlers return a CommandResult instead of a bare json. Its implicit constructor from json keeps every existing handler compiling unchanged, and a from_json_text factory stores prepared text with the value left null. CommandReply gains an optional text. I also add a rvalue-qualified json_text() that moves the prepared text out when there is one and otherwise serializes value. Consumers that only need text, such as the IPC handler's ok case, switch to std::move(reply).json_text() and never parse anything. I don't put text in every reply, because failed and unknown_command still need their message as a json string, so those replies carry std::nullopt. Dispatcher::call serves tests and tools that inspect values, so it parses the text back into value and clears text, and its doc comment is updated to say the value is always present.

Edge cases: the text must be valid JSON, since the page parses it. A test should round-trip writer output through json::parse. It should also pin exact text for odd column names, invalid UTF-8, control characters and floats, because the text now comes from the writer rather than from dump().